The local variables and parameters that hold a ProgressSpec are all called `spec`. That reads badly next to the code in the monitor dialog, which has its own unrelated `Spec` struct and `specs` table for its field rows. When reading or grepping, it is hard to tell the command-line progress bar settings apart from the dialog's field descriptions. I want the progress bar code in the stats, dd and solve paths to name these values for what they describe, a bar. The dialog's row table should get a name of its own. Behaviour and output must not change.

At present the progress code builds a ProgressSpec in StatsProgressSpec, DdProgressSpec and, in another file, SolveProgressSpec. Each fills a local named `spec` with label, foundLabel, rateUnit and a sample lambda, then returns it. FormatProgressLine takes `const ProgressSpec& spec`. It reads spec.label, spec.foundLabel and spec.rateUnit, and also spec.label.size() when deciding where to cut an over-wide line. The ProgressBar constructor takes `ProgressSpec spec` and moves it into the member spec_. Meanwhile the monitor dialog declares a local `struct Spec` with a `specs` array of field/label pairs. So the word "spec" means two unrelated things in one project.

The fix is purely a matter of naming. I rename the progress-side locals and parameters to `bar`, because each one is the configuration of a single progress bar. In the dialog I rename the struct to BarRow and the array to rows, since each entry is one field with its label, placed in a row of the grid layout. I am deliberately keeping the type name ProgressSpec and the member spec_. Renaming the type would spread into every caller and test for no real gain. The member is private and already carries the trailing underscore, so it does not clash. The constructor becomes `spec_(std::move(bar))`. The fallback that installs DefaultSample when the sample is empty stays as it is.

I need to be careful inside FormatProgressLine. The truncation uses rfind for a double space at or before position width-1. It only takes that cut if it lies past the label length; otherwise it falls back to width-1. That logic must keep referring to the same object, now under the name bar, with no change to the comparison. The lambdas capture only firstHandCount or nothing at all, so renaming the enclosing local does not touch any capture.

The header declarations of FormatProgressLine and the ProgressBar constructor have to change to match, so the parameter names line up in documentation and tooling. SolveProgressSpec in the solve command file gets the same treatment. In the dialog, the range-for loop has to change to iterate `const BarRow& s : rows`. I should also grep for any other `ProgressSpec spec` locals, probably in tests or other commands, to keep things consistent. Those would still compile if left alone, though.

No behaviour changes, so the existing tests for FormatProgressLine should pass untouched. They should keep pinning the exact line text for the stats, dd and solve labels ("stats", the variant string, "solve"), the found labels "found" and "solved", the rate units "tries/s" and "deals/s", and the truncation at narrow widths. A build of both the command-line and the dialog targets confirms the rename is complete.